When a price list edited in a spreadsheet is imported, a row whose name is really a formula's leftover, such as "#NAME?", goes in silently as if it were a real item name. Nobody notices until the odd name turns up in an estimate. The import should still read such a row, since the price and codes may be fine and refusing it would block the whole edit. The preview should list it separately, with a plain Japanese explanation of why it looks wrong, so the user can look at it before applying.

Today the price import preview sorts every row of the file into four tabs: additions, name changes, price changes, and rows that cannot be read. A row is either accepted into one of the first three or refused with a reason, such as a quantity unit over 4 bytes. There is no middle ground. A name like "#NAME?" is a perfectly valid string by every existing rule, so it lands among the additions looking exactly like a real item. The cause is that the checks only test form (byte lengths, digit counts, encoding). They never ask whether the text is plausibly what a person typed. Spreadsheets leave error displays and formula text behind, and those pass every form check.

The obvious way out is to extend the refusal rules and reject such rows. I don't want that. The row's codes, unit and price may be right, and the user may only need to retype the name afterwards. A refusal would also drop the row from the additions, which changes what gets applied. So I keep the row read and counted as usual, and add a separate category of rows to look at, shown in a fifth tab. In the test case the new row under 新設備 raises the additions from 3 to 4, and the closing information message has to say 追加 4 件 instead of 3 件. The refused tab and the single price change stay as they are.

Beyond the check itself, the import plan needs somewhere to carry these warnings, and the dialog needs the extra tab and list. Its label should follow the existing pattern with a count, 確かめる行（1）. Each entry should hold the row's position and a message naming the field and the text, worded as 小分類名称「#NAME?」は表計算ソフトの数式か、そのエラーの表示のようです. I also want a snapshot of that tab alongside the existing ones.

There are edge cases to think about. The export side writes texts that a spreadsheet would treat as formulas behind an apostrophe and reads them back exactly. The new check probably must not flag a legitimate name that merely starts with a sign or an equals sign and came back through that path. I need to look at how the detection sits next to that handling, so an honest "-5" or "=1+1" that was exported and re-imported is not misreported. Error displays like "#NAME?" are the clearest case, and the test starts there.

The dialog test should pin down four things. All five tab labels must appear with their counts, the added row being the fourth addition. The warnings list must hold exactly one entry, and it must end with the message above. Applying must still bring the row in, which the informations text confirms. Reading the list by index 4 keeps the test tied to the tab order the user sees.